Starting a batch extraction and saving a single frame both copy the job's image options into the image settings by hand, field by field. The two copies can drift apart whenever an option is added. Both paths should get these settings from one shared mapping.

Today `VideoProcessor::processVideo` assigns nine fields of `job->image` from the `ExtractionJob`. `saveFrame` builds its own `ImageSettings` with almost the same list, but it never copies `timeInNames`, so its value stays at the struct default of false. I want one static `ImageSettings::forJob` beside the struct, so adding an option means editing a single place. The header then needs to include `extractionjob.h`. Orientation and field order still depend on the open video, so callers keep setting those afterwards.

`saveFrame` has to keep `timeInNames` false, because the saved frame's name already carries its time in place of a number. I will override it explicitly, with a comment, rather than rely on the mapping leaving it out. I am also changing the `quality` default from 90 to 0. That way a path that builds settings without the mapping does not silently get a plausible quality.

A test should check that both paths produce the same settings from one job, except that `saveFrame` keeps `timeInNames` false even when the job sets it.